On Windows, tests cannot check whether opening an entry follows a link, because Wine presents a file link as its target. Tests need a way to see what each open of an entry requests, such as access, sharing, disposition and flags, so that link-following behaviour can be verified.

The safeFileCalls class already routes system calls through virtual methods, for example write, which reports failure through the system error. Tests replace the whole set through setSafeFileCalls, and passing null restores the system's calls. Opening an entry on Windows probably calls CreateFileW directly, so nothing can observe the flags it passes. Under Wine a file link looks like its target, so the file system alone cannot show whether an open followed the link. That is why I want to intercept the request itself. I will add a virtual open that takes the arguments of CreateFileW except its template handle and returns the handle, or -1 with the system error set, following the convention of write.

I considered checking the result by inspecting the opened file afterwards, but Wine hides the difference, so that cannot work. The new method only makes sense on Windows, so it goes under _WIN32. Every open of an entry in the Windows code then needs to go through theSafeFileCalls().open. That call site still needs a look. A test should override open and assert that opens meant not to follow links pass the flag for opening the reparse point, and that the other opens do not pass it.